Event commands such as listen treat a JSON null argument as a value that is present, so a client that sends an explicit null gets a type error where omitting the key would work. A null member should count as absent, as it does for every command. Argument-error wording should also come from the one shared bridge helper, so all commands report errors the same way.

Today the argument reader in the event commands looks up a key in the args object. It returns nullptr only when the key is missing, so a member like `"target": null` comes back as a present Json value. Optional handling then runs type checks on that null and rejects it. The file also defines its own argument_error(command, argument, reason) and declares it in the events header. That copies the "invalid args `<argument>` for command `<command>`: <reason>" format which, per the header comment, the bridge already uses.

My plan is to make the optional lookup also return nullptr when the found member is_null(). That way both optional and required treat null the same as a missing key, and the existing "missing required key" reason covers the required case. Next, I'll drop the local argument_error and its header declaration, include bridge/command_context.h, and call frond::argument_error. Its parameter order is (key, command, reason), so the arguments need swapping. Callers of the old events-level function in other files still need a look. Tests should check that a null optional key behaves like an omitted one, that a null required key gives the missing-key error, and that the message text is unchanged.